The tests for the archive code call the same thing by two names. The fixtures and helpers say "package" while the tests and their comments say "archive", so the tests are harder to read and search. I want the test code to use "archive" throughout. The product API names, such as `TavrinFilePackage` and `GetPackage`, stay as they are, and test behaviour must not change.

The shared archive fixture and the tests built on it are moving to the word "archive" for the fixture class, its header and every local `TavrinFilePackage`. In this client fixture, `PutArchived` and `Archived` both get a `TavrinFilePackage*` from `set_->GetPackage(archive)` and keep it in a local called `package`. I can't rename that local to `archive`, because the parameter `archive` (the archive's name as a `std::u16string`) already uses the name. Declaring it again in the function's outer block would not compile, and shadowing it would be confusing anyway. So the pointer becomes `target`, which reads well next to `fullName`. The product's own `TavrinFilePackage` type and `GetPackage` keep their names, since this is test-only wording.

Nothing else changes. `PutArchived` still asserts the pointer is non-null and that `SetFileCompressedData` returns `kOk`. `Archived` still returns "<absent>" when the package is missing or the read fails. I only re-align the continuation line of the wrapped call. No new test is needed. The existing client and archive suites just have to build and pass against the renamed fixture header.